The C++ sources and tests do not share one consistent formatting style. Some files use two-space indentation, and long argument and initializer lists are wrapped in different ways from file to file. This makes reviews noisy and invites style churn. The wanted outcome is that everything follows a single formatter-driven style, with four-space indents and the same wrapping for long lines, and that behaviour does not change at all.

In this helper file, `probes` builds its list of candidate values from a braced initializer of long long expressions for each range: low, high, midpoint, low−1, high+1, and the ±256 and +0x10000 offsets. `oneArgument` pushes a Case with a name, a lambda, an expected result, and expected bytes. Both are correct today. The only problem is that their continuation lines are wrapped by hand and do not match the formatter's choices. Other files show the same thing more strongly, such as the virtual printer and its tests using two-space indents. So the cause is missing or unapplied formatting configuration, not a logic fault.

I'll run the formatter over the tree rather than fix wrapping by hand, so the result can be reproduced and checked later. That means the initializer list goes onto its own continuation lines and the push_back argument moves onto the line after the opening parenthesis. I have to keep every expression and the order of elements exactly as they are, because the order of the probe values and of the Case fields matters. No new test is needed. The existing suites passing unchanged is the check that formatting alone moved.